The level rule tests have grown heavy with overlapping cases. In the Level 1 rules tests, RingsPayFiveAtATimeFromOutsideIn walks a craft through an obstacle's rings one by one. Much of that ground, especially the rings shared between players, is also covered by AnObstaclePaysFifteenAtMostToBothPlayers right below it. The wanted outcome is a leaner suite where each ring rule is pinned down in one place. That keeps the tests quicker to read and cheaper to update when scoring details shift.

RingsPayFiveAtATimeFromOutsideIn places a still 60 by 40 obstacle and lowers the craft's bottom middle over its top in three steps. It expects a 1005 return and sound events 11, 12 and 13 in turn. It expects the popup value to climb 5, 10, 15 with its timer reset to 1 after the 5 and the 10, and the timer to reach 2 when the same position is hit again. It also fixes the popup at 430, 309. Finally it checks that neither player earns anything more and that no sound is left. The next test, AnObstaclePaysFifteenAtMostToBothPlayers, already exercises the 15-point cap across both players, starting from a fresh obstacle on the craft's nose. So I am dropping the step-by-step test rather than trimming its assertions. Keeping a cut-down copy would still leave two tests on the same rule.

The same pruning runs through the Level 2, 3 and 4 rule tests, where ring sharing, bonus launches, progress steps and crash-versus-pass cases are cut in the same spirit. For Level 1, the fixture helper craftXForMiddle and AnObstaclePaysFifteenAtMostToBothPlayers stay as they are. I still need to check whether anything else pins the popup's position, the 1005 return and the sound ids 11 and 12 for the outer and middle rings, and the timer climbing when a spent ring is touched again. If none does, those details lose their guard, and a small assertion in the remaining test may be worth adding. The suite must still build and pass after the removal.